The image view asks the engine to render the visible part of the picture again on every background paint, even when nothing about the picture has changed. This happens when the view is simply exposed again or a widget above it repaints. Every such paint costs a full engine render. The nearest-neighbour sampling is also evaluated at the picture's full size over the whole visible part before being scaled to the screen. Repainting an unchanged picture should reuse what was last rendered. Anything that changes the result must still render again: a new image, overlay, flash, full resolution, a pan or zoom, or a new output size.

Today `drawBackground` takes one of two paths. For a pixellated preview it goes through `previewBlocks`, which already keeps the preview at one pixel per block, so pans and zooms of the same preview need no new render. Otherwise it builds `toTarget` from the source rectangle and the target's device size, allocates a fresh QImage and calls `context->render` every time. A repaint with identical inputs therefore costs as much as the first paint. There is a second cost as well. `pictureToDraw` ends by wrapping the picture in `jx_imageWithNearestFiltering` before the transform. The filter is then evaluated at the picture's full-size coordinates over the visible part, and only afterwards scaled to output size.

My plan has three parts. First, `pictureToDraw` returns the unfiltered picture. Second, a static helper applies the transform first and the nearest filter second, so sampling happens at the output's pixels. Third, I keep the last non-block render together with a key that holds everything that shapes it. That means the image, temporary and overlay (probably their identities as integers), the flash filter pointer, the hires flag, `pixellateScale`, the source rectangle and the output size in device pixels. The output size matters most for a screen change, because a new pixel ratio changes `tw`/`th`, and with them the key. I could make the cache looser and key only on the image, but then a pan or an overlay toggle would show stale pixels. A key compared with a defaulted `operator==` is cheap and hard to get wrong. On a miss I clear the kept entry before rendering, so a failed render never leaves old pixels paired with a new key.

`Draw` needs a flag saying whether the engine actually rendered on this draw. `previewBlocks` takes an out-pointer so the block path can report the same thing. The render itself moves into its own function that returns a null QImage on failure. The caller then returns without drawing, as it does today.

Tests should pin down three behaviours. First, a block preview renders once, pans redraw it without rendering, panning back reproduces the first picture, and a new image renders again. Second, a focused preview that is exposed twice renders only the first time. Each of overlay set, overlay cleared, pan and entering full resolution should render once and then be reused. Third, moving to a screen with a different pixel ratio should render at the new ratio; the test skips when only one ratio exists. It also seems worth checking elsewhere that the focused preview comes out the same when developed at the tile scale as over full-size coordinates.